The tests for real photos still print a failed turn's reason with `result.text()`. Results no longer carry a ready-made sentence. A refusal now comes as a kind, a reason and figures, and the wording is produced apart from it. These tests should keep giving a readable English reason when a whole photo is refused or a progressive copy fails to turn. Without that, a failure on a real photo tells nothing.

Two assertions in this test file stream `result.text()` into their failure messages. One is in TurnLikeJpegtranOrAreRefusedUntouched, where a refusal of a whole photo is unexpected. The other is in ProgressiveCopiesTurnToJpegtransScansByteForByte, when `ours` is not ok. The other test files move the same way. They check `why()`, `figure(0)` and `kind()` on the result, and match strings only in the text `English()` gives. Where a message is wanted, they call the `English()` helper from "support/english.h". I follow that pattern here and pass the `platform::Result` to `English`, with the include added beside the other support headers.

I could have kept a `text()` accessor on the result. That would put the words back inside the result, which the rest of the suite has stopped relying on. A test-side helper keeps the text in one place, so every test reads refusals the same way. The behaviour checks stay as they are: untouched bytes on refusal, and byte-for-byte scans against jpegtran. Only the diagnostic text changes. These are message-only changes, so there is nothing new for a test to pin down. The tests need to build and still give a readable reason when they fail.